The folder dialog, the personal-account prompt and the message window each take a raw settings store plus a registry key path. They read and write string values by key name and parse numbers themselves. I want them to use typed, named settings instead, so that key handling and number parsing live in one place and callers stop passing key paths around.

Today TfrmDir takes a SettingsStore together with a settingsKeyPath. Its DirHistory is built from that path plus SettingNames::historyDirKey. FormCreate calls ReadIniFromReg for lastDirectory and for dirWidthOfShellTree. The width is parsed with toInt and only used when the parse succeeds and the value lies strictly between treeWidthAbove and treeWidthBelow. FormCloseQuery writes the width back as a string. I plan to switch the header and implementation to a Settings object that exposes dirHistory, lastDirectory and an optional<int> dirWidthOfShellTree, and to drop m_settingsKeyPath.

DirHistory then stops owning persistence. It loads from the entries it is handed. AddToHistory and removeAt report whether anything changed, and only in that case does the dialog save the entries through setDirHistory. The exclusive bounds check has to stay the same on the optional value. PersonalAccountPrompt and TMessageOut need the same constructor change, and every caller that passes key paths needs updating. Tests should check that an invalid or out-of-range width is ignored and that history is saved only when it changes.